The semantic layer's class and file names no longer say what each piece does. "Resolver" is vague, and the comment on method lookup points to the wrong source file. Types, headers and comments should carry names that match their roles, so the engine reads clearly and readers can find the code a comment cites.

This header defines `Infer`, the type inference layer. It derives from `Resolver`, inherits its constructors, and includes "rust_engine/resolver.hpp". The base resolves paths, so "Resolver" is too loose a name, especially now that a token-level resolver deriving from `Infer` sits above it. I am renaming the base to `PathResolver` in a header named after it. `Infer` then derives from `PathResolver` and pulls in `PathResolver::PathResolver`. Nothing about behaviour changes.

The comment on method and associated item lookup still cites autoderef.cpp. The code that does the receiver walk and impl search will live in method_resolution.cpp, so the comment should name that file. Alongside this, other files rename `NameResolver` to `TokenResolver` and `SemaBase` to `SemaContext`. I still need to check every include of the old resolver header and every use of the old base name. No test changes are needed. A clean build and the existing resolution and inference tests passing unchanged are enough to show the renames are purely mechanical.